The monitor-choice test for the setup window only cares which screen the board goes to, yet it has to build the whole shared game state and point it at a temporary saved-games folder just to open the window. The setup window is moving to smaller, separate pieces (the game, the saved-games folder, the board's monitor placement), and the test should follow. It should go on checking the same behaviour. The board lands on the screen named "projector". The presenter can switch that placement off and on. Each new setup window picks the monitor again.

Today the test holds a `Module1` and a `QTemporaryDir`. `init()` resets the state and sets `Saved_Games_Folder` to the temp path. Each case then builds an `FRMlogo` from that state, the scripted dialogs and the default monitor platform, and calls `Form_Load()`. The checks read loose fields: `Mon_Count`, `Use_Monitor`, `Mon_Left`/`Mon_Top`/`Mon_Width`/`Mon_Height`. They also look up `Mon_List->Monitors().at(Mon_Index)` and compare `monitorHandles().size()` against the count. The monitor placement is tangled into one big state object, and a folder the test never uses still has to exist.

The setup window now takes its collaborators separately: a `GameEngine`, a `SavedGamesFolder`, a `BoardMonitor` holding the placement, the dialogs and the platform. Its start-up is `startUp()`. So I rewrite the fixture around those. The engine and board monitor are members. The folder is a default-constructed `const SavedGamesFolder`, with a comment that none is needed, because only the monitors matter here. The temp dir goes. `init()` only has to reset `m_boardMonitor` to a fresh `BoardMonitor{}`, since the board monitor is the one thing a window writes into that must not leak between cases.

Every case used to repeat construct-then-load, so I put that in a `startedWindow()` helper that returns a `std::unique_ptr<SetupWindow>`. A pointer keeps the window's lifetime explicit. In the "choose again" case, calling `startedWindow()->selectMonitorChoice(0)` on a temporary destroys that first window at the end of the statement. That matches the old scoped block before the second window opens. `projector()` and `combo()` use no members, so they become static. `combo()` takes a `SetupWindow&`.

For the checks I add a `recorded()` helper that turns the board monitor's left, top, width and height into a `QRect`. The projector case then compares one rectangle to the expected one: the projector's geometry translated by minus the primary screen's top-left. Before, it compared four fields. Comparing rectangles is tighter, because the old list check only looked at left and top. `Mon_Index` into `Mon_List` becomes the window's own `monitorList()` and its `secondaryMonitorIndex()`. That record's full rectangle must also equal the expected one, which pins down that the detected list and the recorded placement agree. The handle-count check becomes the size of `monitorList()->monitors()` against `monitorCount`.

Edge cases stay as before. With one screen and no "projector", the count is 1, the combo reads "기본모니터", `useMonitor` is false and the width stays 0. The choice test presses Home and End on the combo. Index 0 must switch placement off. Index 1 must switch it on, even with one monitor, where the board is centred. The recorded rectangle must not move, so I capture it as a whole `QRect` before toggling rather than just left and width. That states outright that the choice is only an on/off switch.

The tests should fix, per screen layout, the recorded placement and the detected secondary monitor for the projector. They should fix that toggling changes only `useMonitor`. They should fix that a second window redoes the choice, so `useMonitor` equals whether a projector exists, even after the first window turned it off. The includes change to match: `board_monitor.h`, `game_engine.h`, `monitor_list.h`, `saved_games_folder.h`, `setup_window.h` and `<memory>`. `QTemporaryDir` is no longer needed.